Each test in the probe pipeline suite currently creates its own GL context and loads the probe plugin afresh. As a result, the framework's pass programs get recompiled for every test, which makes the suite slow. All tests in the program should instead share one context and one load of the probe library. That way the shaders are compiled only once, while each test still sees the same behaviour as before.

Today `PipelineTest` builds a plain `qktest::GLTest`, so each test probably gets a fresh context. It also owns a `fxhost::Plugin plugin_` member and calls `load(QK_PLUGIN_QK_FIELD_PROBE)` in every `SetUp`. Each new context and each new library load makes the framework compile its pass programs again. I will construct the fixture with `GLTest(sharedContext())`. I still need to check that `GLTest` offers a constructor taking a shared context and a `sharedContext()` helper, and add them if they are missing. I will also make the plugin a process-wide instance that is loaded only once.

For the plugin, I use a function-local static that points to a heap-allocated `Plugin` which is never deleted. The library then stays loaded until the process ends, and its unloading does not race with static destructors or with teardown of the GL context. A plain static object would destroy it at exit, in reverse order of construction, alongside the other static destructors. `plugin_` becomes a reference to this instance, and `SetUp` calls `load` only while `loaded()` is false. I still look up the configure and pooled-targets exports in every test, which is cheap. Because the library now persists across tests, any pooled state, such as the count returned by `pooledTargets()`, carries over between them. Tests that assert on that count may need to reset it through `configure_` or compare against a baseline. A good check is to run the suite and confirm that separate tests still behave the same whether they run alone or together.